The fuzz target for the level file no longer fits what `zentara --check` reports. The checker should read exactly the lines the game reads. It should report each problem once, at the line where it belongs. When a line's text is already bad, or the file ends before that line, that should be reported instead of a rule about the value. The fuzz target still demands that every rule finding appear word for word, which is both stricter and looser than intended. It should check the real promise: findings stay within the file's lines, and each broken rule for level 1 is reported where it belongs.

Today the target builds a string from the fuzz input and passes it to `LevelFileFindings`. It checks only that each returned string starts with "zentara.ini:". If level 1 exists, it then requires that every string from `LevelParamFindings(ReadLevelParams(1), 1)` appears verbatim among the file findings. That encodes "the checker sees the game's values" as exact text equality. The checker now gives one finding per line and lets a text problem or a premature end of file take the place of a rule finding. Under that design, exact equality fails for valid inputs. It also says nothing about where a finding is placed. Findings are now structured, with `File`, `Line` and `Text`, so the target can assert location directly instead of parsing prefixes.

I will feed the checker from `ReadLevelFileLines()`, so both sides share one reading of the lines, rather than from the raw contents. Every finding must name "zentara.ini" and have a `Line` from 0 to `LastLevelLine` inclusive. For each rule that level 1's values break, some finding must sit on the rule's line, whatever its text, because a text finding may replace the rule finding there. Failing that, there must be a finding on an earlier line whose text starts with "the file ends here", which covers a rule line lying past the end of the file. I am not matching the rule's text, because the replacing finding legitimately differs. I am not allowing just any earlier finding either, because that would hide misplaced reports.

The headers have moved under `game/data/`, so the includes change with them. I also update the file's opening comment so it describes what is now checked: the findings on the lines the game reads.